The scene services tests write their map files under fixed names directly in the shared temp directory. Parallel or repeated runs can collide: one run may overwrite another's map, or a leftover "missing" file from another run may actually be read, so the unreadable-file test passes or fails by chance. Each run should use its own scratch files.

Today both tests build paths by concatenating ::testing::TempDir() with fixed names such as "scene_services_map.pcd", "scene_services_not_a_map.pcd" and "scene_services_missing.pcd". Those names are shared by every run on the machine. For UnreadableMapFileChangesNothing this is worse than a clash: the "missing" case assumes no file exists by that name, but if any other run or an earlier crash leaves one behind, the service reads a real cloud and the assertion that nothing changes becomes meaningless. The map-from-PCD test has a similar race, with two runs overwriting each other's grid between save and load.

I prefer a per-run scratch folder over simply adding a random suffix to each name, because the missing-file case needs a whole namespace that is known to be empty. So I use a test_support::ScratchDir helper, probably in shared test support, that takes a prefix and hands out paths through file(), and I assume it is removed when it goes out of scope. I still need to check that the helper exists or write it, and that it creates a folder unique to the run. A comment in the unreadable-file test should say why a private folder matters. The existing cases keep checking the same behaviour. Only where the files live changes.